Today a RAR job's progress object keeps its own cancel flag, so the archiver can stop the engine only through that object. A cancel that the job-level extraction machinery issues does not reach the RAR engine. The RAR progress should take its cancelled state from a cancel source passed in from outside, so any cancel of the job stops the engine.

RarProgress now holds a private std::atomic<bool>. cancel() sets it and isCancelled() reads it, so the only way to cancel is through the RarProgress instance. The archivers are moving to a shared extraction path: Archiver gains runExtraction, cancelExtraction and a CancelToken member each for compression and extraction. With that, the RAR engine's progress needs to see the same cancelled state. Otherwise a cancel could reach the shared run while the engine kept going. I replace the atomic with a CancelToken that the constructor receives, with an empty token as the default so existing construction still compiles. cancel() and isCancelled() just forward to it, so the engine-side calls stay the same.

The constructor is explicit so that a token does not turn into a progress object by accident. I also need to check how a default-constructed CancelToken behaves: it should still cancel and report correctly on its own. A test should pin two things. Cancelling through the passed token makes isCancelled() true. Cancelling through RarProgress is seen by a holder of the same token.